Most of the app's user-facing messages have no entry in the resource string table. Only the "failed reading file" and "failed writing file" texts can be looked up by number today. Anything asking for the app title, the "Ready" status text, the "Press [Esc] to cancel" hint, playlist and image errors, rename failures, preset limits and so on gets an empty string. I want all of these messages to be available by their usual resource numbers so dialogs and the status bar show real text again.

Right now the Res namespace declares only IDS_FAILED_READING_FILE (140) and IDS_FAILED_WRITING_FILE (145). The kStrings table, which is sorted by number, holds only those two texts. LoadResourceString returns an empty CString when a number has no entry, so every other message the UI asks for comes back blank. The fix is to declare a named constant for each missing ID in this header and give it text in kStrings. The numbers have to match what the callers already use: 126 through 148 with gaps, plus 318, 57345 for "Ready" and 61719 for the positive-integer prompt. The large numbers are probably the framework's standard IDs, which are worth confirming. I'm keeping plain inline constexpr UINTs next to the existing two rather than adding an enum, because that is the pattern the file already uses.

The main hazard is ordering. The table comment says it is sorted by number, and the lookup probably depends on that, so every new entry has to go in ascending order. 318, 57345 and 61719 go after 148. 133 and 146 stay unused. Call sites that still pass raw numbers or macros should be checked to make sure they use these names. A test should walk kStrings and assert the numbers strictly increase. It should also check that each new ID returns non-empty text, and that an unassigned ID such as 133 still returns empty.